Writing many independent files, such as a run of text print files or an import that produces a thousand rule files, currently costs one disk flush per file. That is slow, and any approach that keeps every temporary file open until a shared flush can run past the process's open-file limit on a large import. I want a way to write a batch of unrelated files with a single flush to disk. Each file must still end up either wholly old or wholly new. A failure on one file must not undo or block the others, and the caller should get one result per file, in order.

Today PendingFile gives two ways to finish a file. Commit flushes and renames. SyncFileSystem plus CommitSynced lets a caller flush once for a set of files, but SyncFileSystem works through the open temporary descriptor. CommitSynced closes that descriptor itself and fails with EBADF "not open" when fd_ is already -1. So the only batched path requires every temp file to stay open until the sync. That is fine for WriteFilesTogether's small sets, but a bulk import can hold more files than the process may have open.

I'll split closing from committing. A new Close releases the descriptor and keeps temp_, and it is a no-op when already closed. CommitSynced then calls Close first and decides "not open" by whether temp_ is empty, not by the descriptor. Existing callers that go from SyncFileSystem straight to CommitSynced should behave as before, because Close does what the old inline code did. Discard and the destructor still need a look to confirm that a closed-but-kept temp file is removed on failure.

For the batch I'll write each temp file (patching over ReadExisting when keepTail is set), close it, and record any error in that file's slot. Then I'll sync by folder instead of per file. I open each distinct parent directory, using "." when the parent is empty, call syncfs on it, and skip folders already synced. errno has to be captured before the close so the reported error isn't overwritten. If a folder fails, only the file that triggered it is marked failed and dropped. Other files in that same folder would then be skipped as "already handled" only if the folder had succeeded, so a failed folder gets retried for the next file there. That seems acceptable. Last, each surviving file is renamed with CommitSynced. A failed file keeps its own result and never touches the others.

The header needs the declaration and updated comments on SyncFileSystem, Close and CommitSynced. A test should check that there is one result per input, in order. It should check that a bad target fails alone while its neighbours commit, that keepTail preserves bytes past the new content, that a target with no directory part works, and that CommitSynced after Close still renames.